Read-only card commands such as listing and exporting behave badly today. On a card that can be opened normally they take the exclusive lock and repair a cut-off save, so they change the card and can block a concurrent writer. On a held or read-only card they fall back to a temporary copy. Reading should never change the card or hold it up: it should report a cut-off save rather than restore it, and work the same on held and read-only cards.

Right now `CardSession::OpenForReading` first tries `store_.OpenCardRoot`. That is the writer path: it takes the exclusive lock, puts back a save that was cut off, and clears leftovers. Only on `Locked` or `ReadOnly` does it snapshot the pad file with `PadFileSnapshot`, write the copy into a `TemporaryFolder`, and open the store on that copy. The session therefore keeps a `unique_ptr<TemporaryFolder>` and needs a destructor that closes the store before the folder goes away. A plain reader still mutates the card, and it holds the lock for the whole command.

The pad-file layer is gaining `OpenToRead`. It reads the file into memory once, under a shared lock that is let go at once, or, while a writer holds the file, by reading until two reads agree. Writers wait up to `kReaderWaitMilliseconds` for readers. So I can call `store_.OpenCardRootToRead(root)`, report its text, and delete the snapshot and temporary-folder path entirely. That drops the header's `<memory>` include, the `TemporaryFolder` forward declaration and the `snapshotFolder_` member, and the destructor becomes default. A failure now just prints `opened.text`.

I still need to check that every reading command only goes through this path. Tests should pin down four things:
- A cut-off save is only reported, and the card is left unchanged.
- A locked card is listable.
- A read-only card is listable.
- A save on such a card fails.